The GET and POST burst counters that request callbacks can read have no test. It should be pinned that a GET arriving within a second of the previous one raises the GET count. A HEAD request must neither count nor break the run. POSTs completed at once count with a two-second window. A pipelined mix of GET, HEAD and POST on one connection should produce fixed, predictable values. This matters because HEAD handling is being reworked alongside, and these counters must not drift unnoticed.

The counters run on a whole-second clock, std::time(nullptr), the same source the response context uses. I don't see a seam for injecting a fake clock, and adding one just for this test would reach into the server record. Instead I take the time before and after delivering one pipelined buffer. If the second changed, I set the layer up fresh and try again, up to 20 attempts. If every attempt straddles a second, I skip rather than fail. That keeps the test honest without making it flaky. I'll need to include <ctime>.

The buffer sends GET, HEAD, GET, POST, GET, POST. The answer callback records GetPostBurst for "post" events and GetGetBurst for everything else. HEAD is reported through the "get" callback, so the names come out as get, get, get, post, get, post. The expected bursts are 0, 0, 1, 0, 2, 1. The first GET and the HEAD both read 0. The second GET reads 1, which shows the HEAD neither counted nor reset the run. The POSTs count separately: 0, then 1. The third GET reads 2, so a POST in between does not break the GET run either. Finally I assert that GetGetBurst on slot 0 reads 0. That pins down a slot that had no part in the burst, though I should confirm which slot the fixture delivers on.